The screenshot tool only renders screens in the desktop layout, so there is no way to capture or check how a screen looks in the TV layout. I want a command-line switch on the tool (named `--tv`) that renders the chosen screen as it appears on a TV. That way TV screens can be previewed and compared the same way desktop ones already are, without running the app on a television.

The tool builds its options with a QCommandLineParser: screen, theme, width, height, name, server, protocol, message and the output file. It then writes a small QML harness file whose root Page takes the theme and the screens, and sets Material colours from the theme. Nothing in that harness says whether the TV layout is on. The app itself probably decides this through the TvMode attached type, which is registered under the Ovrin module, so screens rendered here always fall back to the desktop layout.

I'll add a boolean `tv` option and register it with the parser alongside the rest. In the harness I'll also import Ovrin and set TvMode.enabled on the root Page to true or false, written as a QByteArray from parser.isSet(tv). Setting it on the root, rather than passing a property to each screen, likely lets TV screens read it through the attached property the way they do in the app. That needs a look, to confirm TvMode propagates to child items. The new TV QML types also have to be registered in registerQmlTypes, or the harness will fail to load. A test should render a screen with and without `--tv` and check that the two outputs differ, and that the desktop output stays as it was.